After a scan through SANE, sending the program SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGPIPE can kill it outright. When that happens the terminal is not restored and is left unusable. Before any scan the program handles these signals properly. Some SANE backends reset them to their default actions when they start their reader threads. The program's own handling for these signals should stay in effect through and after every scan, including device listing, opening, reading, closing and cancelling. A stray signal should then never leave the user with a broken terminal.

Today `SaneScanner::scan` loads the library lazily through `SaneLibrary::load`. It then lists devices if no name was given, opens the device, and hands off to `scan_with`, which calls `set_up`, `start` and a loop of `read`. Finally it closes the handle. `cancel` may be called from another thread under `mutex_` and forwards to SANE's cancel. Nothing here touches signals, yet the program installs handlers for termination signals so it can restore the terminal. Some backends spawn reader threads or processes that were written assuming they own the process. They reset SIGTERM and friends to their defaults, and afterwards a plain `kill` ends us without cleanup.

I can't stop a backend from calling sigaction, and blocking signals around calls would not undo what it writes. So the practical fix is to snapshot our dispositions before talking to SANE and restore them after each call that might spawn or reconfigure. I'll add a small class, `HandlersKept`, whose constructor reads the current actions for SIGHUP, SIGTERM, SIGINT, SIGQUIT and SIGPIPE with `sigaction(sig, nullptr, &saved)`. Its `put_back` writes them back. SIGPIPE belongs in the set because a backend talking over sockets may well reset it too, and its default would kill us quietly.

The snapshot has to be taken at the start of each scan, not once at construction of `SaneScanner`. The program's handlers may be installed after the scanner object exists. Taking it per scan reflects "as they were when the scan began". I keep it as a member `handlers_`, assigned in `keep_handlers` under `mutex_`. The reason is that `cancel` runs on another thread and must also call `put_back` after SANE's cancel, since a backend might reset signals during teardown there. `put_back` is const and only reads `saved_`. After the assignment it is only read, and the assignment is made under the lock. The cancel path only runs once `open_` is set, which happens after `keep_handlers`, so a cancel cannot see a half-written snapshot.

The restore points are after `get_devices`, after `open`, after `start`, after each `read`, and after `close`. Restoring after every read matters because a backend might restart a reader mid-stream. `sigaction` is cheap enough per buffer. Restoring after `start` must happen even when `start` fails. That means splitting the `if (const ... = sane.start(...))` form into a plain assignment followed by `put_back` and then the status check, and the same for `get_devices`. `scan_with` gains a `const HandlersKept&` parameter rather than reaching into the scanner.

Edge cases remain. The window between a backend's reset and our restore is still open, and a signal arriving inside a blocking `read` would still take the default action. This narrows the exposure but doesn't close it entirely. The early returns in `scan_with` before `start`, such as the cancelled check after `set_up`, still pass through `close` and the final `put_back` in `scan`. `set_up` itself touches options and is not followed by its own restore, but the later calls cover it. I need `<signal.h>` included. `std::size` is also used, and its header is probably already included elsewhere, but that needs a look.

A test would install a recognizable handler for SIGTERM, run a scan against a fake library whose `start` or `read` resets SIGTERM to SIG_DFL, and then check that `sigaction` reports our handler again. It should do this for a failing `start` as well, and after `cancel` from a second thread. It should also check that a handler installed between two scans is the one restored by the second scan.